When the session check runs while a page's poll is still waiting on the server, the poll's call is dropped. The user should not see an error for that. This must hold whether the fetch lets the failure through or catches it and builds its own message, as a page's fetch does. The page should simply be polled again, its answer shown once, and the connection should stay connected and in the OK state.

The page fetches now catch call failures and turn them into messages. The databases model, for example, turns them into its read-error sentence plus the failed operation. So a poll that dies because the session check dropped its call can reach the user in two ways. It can throw, or it can return an apply step that calls MessageError. The second way is the harder one. The failure never reaches the window as an exception, so probably only the window knows the poll was given up because of the check. It then has to throw away that poll's outcome instead of running it, and ask the page again once the check is done. I would rather do that than try to tell the dropped call's exception apart inside each page. Pages are free to catch and reword.

The test should run both variants, let-through and caught, in one connected session. A single ServerName call is held with a long delay. The poll starts from TimerTimer, and the test waits until the server holds that call. It then calls CheckRunning, releases the held answer and lets the window settle. It should pin down that no message appears and that the page is polled exactly twice. The second poll's apply should run exactly once. The window should stay connected with state csOk, so the given-up poll does not count as a lost connection either.